The demo course's summaries ("hpora" screens) need to print properly. Today nothing checks that printing a summary in the demo course produces a complete handout. Each printed page should reference only pictures the course pack actually contains, and each summary should show as many pictures as its topic's print count says. No markup should be left unexpanded and no error messages should appear. The demo course is what people try first, so a summary that prints broken pictures or complains about a missing count makes the whole print feature look broken.

Printing a summary goes through the print hook. The HTML view is handed to whatever print handler is installed. The page lists one picture per page of the topic's summary and fills unused slots with nil.jpg. How many pages there are comes from HporaPrintCount, the count in topic.xml. An existing test already shows that a non-integer count produces an error message. What the demo course lacks is the summary pictures themselves. I plan to generate them in the course's picture generator as notebook-style pages. Each page is named after the topic's print picture with "#n" before ".jpg", which is where the per-page file names come from. The generator also needs std::min, so it picks up an `<algorithm>` include.

To keep the generator, the topics' counts and the print template in step, I want one test that walks the real demo course rather than a hand-built fixture. It points XDG_DATA_HOME at a temporary directory so no user state leaks in. It calls SetProgramFolder with KV_DEMO_COURSE and closes any open pack. It installs a print handler that just collects PageText(), and captures messages. Then it opens a TfrmMain and loads the topics through its Textbook. For every topic in the Hpora sequence, it runs "hpora*i" and then "print" through StractShow(), each wrapped in TSkStract::Guarded.

For each summary, the test checks several things. Exactly one page has been collected per summary so far. No "<x" remains in the page, which would probably mean an unexpanded tag. Every src attribute names a file that PackFileExists finds under ProgramFolder(). The number of sources other than nil.jpg, turned into a string, equals the topic's HporaPrintCount. It also requires at least one summary, so an empty sequence can't pass vacuously.

After the window is destroyed, the test expects no messages at all. It prints the first one if there is one, which also catches count-parsing errors. Cleanup resets the print handlers, closes the pack and unsets XDG_DATA_HOME so later tests start clean. The test needs QRegularExpression, QTemporaryDir, the pack header and the textbook header.